When the zip reader extracts entries to named files, a folder on the target's path can be a symbolic link, and the reader follows it. Files and folders then land wherever the link points, even outside the extraction folder. A link that points to another place inside is followed too. Only a link at the final name is refused today. Extraction should accept only real folders at every level of the path and fail otherwise, for both file and folder entries. Separately, if the current folder cannot be named, such as after it was removed, extraction must not end up working from the filesystem root.

Today `Open` sets `m_baseFolder` to `FolderGetCurrent() + '/'`. `FolderGetCurrent` returns an empty string when it cannot read the folder, so the base quietly becomes "/". I'll fall back to "." in that case. `MakeFolderChain` recurses over the path and calls `FolderCreate(m_baseFolder + path)` at each level. That uses `mkdir` and then `stat`, which accepts an existing link to a folder as a folder. For a file entry, `Extract` builds the chain and then calls `FdCreateWrite(path, true)`. The `noFollow` flag only covers the last component, so a link anywhere earlier in the path is resolved by the kernel. `StaysInside` only looks at the text of the name, so it cannot catch this. Directory entries ignore whether the chain was made at all.

I don't want to resolve paths and compare prefixes, because the check and the use could see different things. Instead I'll walk the path one component at a time from an open folder descriptor, using `openat` with `O_DIRECTORY | O_NOFOLLOW`. Where missing folders should be created, `mkdirat` runs first. Any ".." is refused, and empty or "." parts are skipped. The file itself is then created with `openat` relative to the final folder, using `O_NOFOLLOW`. This goes into the fd layer as `FdOpenFolderBeneath` and `FdCreateWriteAt`. `MakeFolderChain` becomes a bool built on the first, and directory entries return `ZIPRES_CREATE` when it fails. `FolderCreate` then has no users and can go, and the folder header comment and the `MakeFolderChain` declaration need updating.

Edge cases: a target with no slash uses an empty folder part, which means the root itself. A link that stays inside must still be refused, since it is not a real folder on the path. A failed folder open gives an invalid descriptor, and `FdCreateWriteAt` rejects that.

The test should set up three links: one to a folder outside, one nested under a real folder, and one to a sibling folder inside. It then extracts file targets through each of them, plus "real/../link". It also extracts folder entries through them and expects `ZIPRES_CREATE`. Both the outside folder and the sibling must stay empty, while a real nested folder still receives its file.